Starting a Ping run is only possible through the UI start handler. It computes the run settings and reply capacity and launches the controller inline. Tests and other callers cannot start a run on an already-reset page without going through the UI slot. The engine should offer that step directly and report whether a thread could be had.

Right now StartPingPage in the UI layer does everything after the page reset. It builds EchoRunSettings via RunSettingsOfPage from the page or the optional task. It sets page->ReplyCapacity from PingReplyCapacity using ByMinutes, Retries, Minutes, Delay and ShowReplys. Then it calls LaunchController with a new Pinger stamped with the page's Id and RunId. That ties the launch to the UI, so a test built on the fake ICMP cannot drive a real run without the UI. I'll move that tail into the Pinger source as a free function that takes the page and a nullable TaskRunValues pointer. I keep a pointer rather than an optional so the UI's existing `task ? &*task : nullptr` passes straight through.

The function returns LaunchController's bool. False means no thread was available and the page stays idle. The header declaration documents that contract. Including RunLifecycle in the Pinger header covers the declaration's types, probably. The UI file drops its memory and ReplyAccounting includes, and the Pinger source picks up ReplyAccounting. ReplyCapacity must be set before the controller starts, so the rows the controller adds later fit. A test should check that capacity matches PingReplyCapacity for both page and task settings. It should also check that the Pinger carries the current RunId.